The About box shows the active collection's licence text as HTML. An image in that text may point at a local file by absolute path, a file:// URL or a bare relative name, and the dialog then reads that file. If the name is a named pipe, opening the About box blocks the application indefinitely. If it is a device, the read never finishes. Images embedded inline as data: URLs should keep working. An image that names a file should simply not appear, and the dialog should open without touching that file.

Right now `AboutBox::build` creates `licenseText` as a plain `QTextEdit` and hands it the collection's "license.copyright" string through `setHtml`. When the document meets an `<img>`, Qt resolves it through `loadResource`. For a path, a file URL or a relative name, the default implementation opens and reads that file itself, and a relative name is looked up against the current working folder. The collection supplies the HTML, so it controls which file the host tries to read. A FIFO there never delivers end-of-file, and the GUI thread waits for ever.

The narrowest fix is to intercept that resource lookup on the widget. I'm adding a small `QTextEdit` subclass in the anonymous namespace that overrides `loadResource`. It forwards to the base class only when the URL scheme is "data", compared case-insensitively. Anything else gets a 1×1 image filled with transparent. It has to be a real image and not an empty `QVariant`, because for a null result Qt falls back to loading the name itself, which is exactly the read I want to stop. The same override also covers resource types other than images. I'd still like to confirm that handing back an image for, say, a style sheet reference does no harm, but I expect Qt just ignores it.

I considered filtering the HTML before `setHtml`, either by stripping `<img>` tags or rewriting their sources. That means parsing HTML by hand, it would drop the data: images too unless done carefully, and any markup the filter misses still reaches the default loader. Pre-registering resources on the document doesn't help either, because the document still calls the loader for names it doesn't know. The override is the single point every lookup passes through, so it covers all spellings at once. The only other change is making `build` construct the subclass instead of `QTextEdit`; the object name, read-only flag and HTML source stay as they are.

There are a few edge cases. An image with explicit width and height, like 40×40, scales the transparent pixel to that box. Nothing visible shows and no read happens. A "DATA:" scheme in upper case still works. The text around the image has to render unchanged.

For the test I can't use an actual pipe, since a failure would hang the suite. Instead I'll write a plain red PNG into the fixture folder and check whether it ever reaches the screen. `licenceImages` is data-driven over four sources: absolute path, file URL, bare relative name, and a data URL built from the same PNG in base64. So that the relative-name row really would resolve, the test switches the working folder to the fixture folder and restores it with `qScopeGuard`.

Each row builds a collection whose licence is "<p>Terms</p>" followed by a 40×40 `<img>` and makes it the last-used collection. It then opens the box, checks that the plain text starts with "Terms", and grabs the viewport. A `pixelsOf` helper counts pure-red pixels in the grab. The data-URL row must show at least 40×40 of them. Every file-based row must show exactly zero, and its failure message includes the source, so a regression points at the spelling that leaked through.